An unattended console install ends with only an exit status, so a script cannot tell what the run did: the target, what it counted, or which file ended it and why. Machine-readable output such as JSON needs a way for the unattended path to hand back what the run did, the same way the windowed path will.

Today runUnattended builds a silent copy of the CommandLine, a ConsoleFrontEnd over the ConsoleReport and an InstallSession, then returns only the status from session.run. InstallSession::run is about to take an optional report that records the target, the counts, and the file, reason and code of a refusal or cancellation. So the unattended entry point needs a way to pass one through. I add a trailing RunReport* parameter that defaults to nullptr. Existing callers then compile unchanged and keep the behaviour they have now.

I pass a pointer rather than a reference because InstallSession::run takes one, and null already means "no report wanted". The header needs to include run_report.h for the type. The comment should say the report may be null and is filled as InstallSession::run fills it. A test should pin down two things. First, a silent run with a report gets the target and status fields set. Second, a refusal at the start, such as too little space, puts the file and reason into the report. Passing null must still work.